The template record type still carries a pinyin name, TDanJuCanShu, and its icon accessors use pinyin too. This makes the code hard to read for anyone who does not know the pinyin. Give the type a descriptive English name that is used consistently across the code. This test helper that computes expected form text still refers to the old name and has to follow.

In this test helper, expectedForm takes the template record from document.record() and binds it as a const TDanJuCanShu reference. Its digits lambda takes a TDanJuCanShu::PostBlock. Elsewhere the record class is becoming TemplateRecord: the item list editor, DesignerRecord, the filled waybill builder and the template checks all switch over, and tuBiaoVisible and tuBiaoRect become iconVisible and iconRect. If this file kept the old spelling it would either fail to compile or rely on an alias, so I update both spots to TemplateRecord and TemplateRecord::PostBlock.

This is only a rename. The scale math, the zuoBianJu margin offset and the post-block field checks stay exactly as they are. The accessor and field this helper uses, such as zuoBianJu and fieldName, keep their names here. No new test is needed. The existing form-expectation tests should build and still pass unchanged, which confirms the rename left behaviour intact. I should still grep the remaining sources for stray TDanJuCanShu uses.